The reference host's memory tests are split into two tests that each build their own host and repeat the same setup. The memory-limit checks belong with the accounting and refusal checks. Together they tell one story: blocks are counted, then caps on a single block and on the total are enforced. The merged test should cover the same ground with less repetition, in line with the slimmer tests elsewhere in the suite.

Today one test on a ReferenceHost allocates, reallocates and frees blocks, then checks that blocksOutstanding and bytesOutstanding return to zero. A second test builds a fresh host, fetches the HostMemory pointer again and calls setLimits(1000, 1500). It then checks that a single block of 1001 is refused, a block of 1000 fits, 501 more goes over the budget while 500 fits, a realloc to 501 is refused, and shrinking always fits. The second test starts right where the first ends, with nothing outstanding. So I can fold it into the first, rename the test to say it covers the limits too, and mark the new section with a short comment in place of the old test name.

The merge has one catch: the first test already declares a and b, so in the limits section they must be plain assignments instead of new declarations. Because accounting has gone back to zero before setLimits is called, the budget checks still start from an empty host, as they did in a separate test. The assertions stay the same, so the test still pins down the per-block cap, the total budget and the rule that shrinking never fails.